The Data Matrix panel tells the user how much data fits and which symbol size was picked, but not how large the finished symbol will be on the artboard. Users have to work out the physical width and height by hand from the module count, the quiet zone and the module size. The panel should show the symbol's width and height, quiet zones included, in the document's ruler unit. It should stay blank until some data have fitted and a size has been chosen. Rectangular symbols should report width and height the right way round.

Today the panel data code produces a usage text from the chosen row of DataMatrixSymbolAttributes. It gives the rows and columns, but nothing turns that into a length. The block already holds everything needed: chosenSizeIndex, quietZone and moduleSize in points. So I can add a formatter next to FormatDataMatrixUsage that takes the params and a ruler unit and writes into a char span. I want the host to do the unit conversion and labelling, through AIUserSuite's FormatMeasurement, instead of converting and appending suffixes myself. That way the output matches what the user sees elsewhere in the host. I'll map the ruler unit with HostUnitOfRulerUnit and fall back to points.

The edge cases are these. An empty span gets nothing written. The text is cleared first, so a stale value never survives. The index is checked against the row count, and a negative index means no size yet. A negative quiet zone is clamped to zero. A missing user suite or a failed FormatMeasurement leaves the text empty. Width uses columns and height uses rows, each plus twice the quiet zone. That is why an 8 x 32 rectangle must come out wide rather than tall. The declaration goes in the header with a comment, and the source needs <algorithm> plus the measurement and suite headers. The panel side that calls this with the current ruler unit probably needs wiring too, and I still need to look at that.

The test needs a host, so it derives from BarcodeHostTest. It should pin down four things. First, a buffer holding "stale" becomes empty before any data are applied. Second, 48 digits pick a 22 x 22 symbol, and with a quiet zone of 2 and a module of 1 mm (72/25.4 points) the text reads "26 mm x 26 mm". Third, after switching to the rectangular shape, the data "123" give 8 x 32. Fourth, that rectangle reads "36 mm x 12 mm".